The source formatting is inconsistent across the tree. Some compiler files wrap at a narrower width than the rest, so short conditions and calls are broken across lines for no reason. Other files, mostly the GUI widgets, have lines that run past the limit. Short switch cases and if/else pairs are crammed onto single lines in some places and not in others. I want the whole codebase to match the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

In this compiler file, several spots follow a layout the formatter would not produce. In `eventSlot`, each case label and its `return` share one line. In `gsFunctionPass`, an if/else chain with assignments sits on two single lines. In `gsCompileFunction`, the `slot < 0` test and the `++f->params` else are also compressed onto one-liners. Meanwhile, the `gsCheckField` call in `gsAddLocal` is wrapped, as are the `ERR_REDEFINITION` report in `gsDeclarePass` and the nested `gsCopyText` argument, even though each would fit on one line at the width the rest of the project uses. This looks like hand formatting, or formatting done under a narrower setting, that was never brought in line.

The fix is to run the formatter across the whole tree with the project's configuration rather than tweak this file by hand. Hand edits would drift again, and treating only one file would leave the others failing any format check. The same rules then apply everywhere. Conditions and calls that fit within the width are joined. Short one-expression functions like `isNumberLiteral`, `hasNul`, `gsMakeNumber` and `gsMakeInteger` collapse onto a single line. Lines that are too long, such as `ClampToRange`, the `DrawText` calls in the button, option and switch widgets, and the hit-test condition in the tab bar's `MouseDown`, get wrapped. Case labels each get their own line, and an if that has an else is split so each branch gets its own line. A lone if with a short body, like `if (existing >= 0) return existing;`, stays on one line. I could have kept the compact case-label style, since it reads well in small tables like `eventSlot` and `fastIndex`. But the configuration forbids it, and making an exception would mean scattering formatter-off markers around the code, which costs more than it gains.

The thing to guard against is any semantic change hiding in the whitespace. The if/else splits keep the same pairing because there is no nesting that could create a dangling else. The if-with-initialiser in `gsAddLocal` keeps `status` scoped to the statement, and the negated return is untouched. Joining the multi-line `endless` condition in `compileWhile` and the `while` loop in `truncate` changes no operator or precedence. The switch in `eventSlot` keeps `default` mapping to `onEnd`.

Beyond this file, the pass touches the other compiler sources, the value header and the GUI widget sources. I should check that every file is covered, including ones whose only changes are whitespace, so the formatter leaves the tree clean when it is run again.

For verification, the build must produce the same behaviour, and the existing compiler and GUI tests should pass without any change to their expectations. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the agreed style so it does not drift back.